The cache settings menu item in the thumbnail window does nothing: its handler is empty, and no cache or cache-location window is created at startup. Users cannot see or change where thumbnails are cached or how large the cache may grow. Choosing the menu item should open the cache settings window, and that window should be able to offer choosing a new location. Because the background thumbnail loader writes to the same database, it must be stopped before the cache is changed. Automated tests also need a way to drive these dialogs by hand rather than have them auto-answered.

Today RunVelmora builds the main window and then the hidden print, preview, progress and version windows, but it creates no cache windows. TfrmThumbnail::N3Click is empty, so the menu entry is dead. The startup comment already lists TfrmSelectCachePath and TfrmCache first in the creation order, so that is where I construct them. The location window comes first because the settings window takes it as a parameter. Both get main as their parent and the shared ThumbnailDB. N3Click can then call frmCache->ShowModal() after a null check.

The thumbnail loader is the risk. While it runs it probably writes to the database, so changing the directory or shrinking the size under it could corrupt entries or race with the eviction code. I would rather not make the cache window depend on the image list thread class. Instead I give TfrmCache an OnStopLoading callback and set it here, where both objects are in scope. The callback checks main->LoadThread for null and then calls CancelAndWait. A blocking wait is correct here, because the window must not touch the database until the loader has really finished. This pulls in the include for the image list thread header. Teardown sets frmCache and frmSelectCachePath back to nullptr along with the other window globals. That way nothing, such as N3Click, can reach a dangling pointer after shutdown. I expect the windows themselves to go away with their parent, main.

The loader races are hard to reproduce by auto-answering dialogs, so tests need to operate these windows directly. The dialog answerer under VELMORA_TEST_HOOK currently prints every request and answers it automatically. I add a small parser that reads name=value items from that variable. Any dialog kind listed as interactive=<kind> stays open. The answerer emits "dialog open" and "dialog closed" events and pumps events with WaitForMoreEvents at 50 ms until the dialog is hidden. It then returns the dialog's result. A QPointer guards against the dialog being deleted while the loop runs, in which case the answer is 0. Startup also emits a "cache <dir> <size>KB" event, so a test can check the effective settings.

Related edge cases live elsewhere. A negative Cache/Size other than -1 would make every store evict, so LoadConfiguration treats any value below zero as unset. Clearing the old cache folder must also remove dot-files such as a desktop's ".directory". Otherwise the folder cannot be deleted, because TDirList hides names beginning with "." and DeleteFolderContents therefore never sees them. It now uses PDirSearch directly.

Tests should check four things. First, the cache event reports the directory and the size in KB that were configured. Second, a negative Size falls back to the default. Third, with interactive set to the cache kinds, the menu opens the window, and closing it yields the right result and the open and closed events. Fourth, relocating the cache clears a folder that contains a hidden file.